Building a help file takes longer than it should. All compressed files are first collected into one big buffer, and LZX compression of the section only starts when the container is built, after every source file has been read. Reading and compressing never overlap, so the worker threads sit idle during the whole read phase. Compression should start on each reset interval as soon as that interval's input is available, while the rest of the project is still being read. The compressed output must stay byte-for-byte the same, and the existing one-shot compression call must keep working.

Today `CompressLzx` receives the complete section as one pointer and size. It splits the data into reset intervals of `framesPerReset * kLzxFrameSize` bytes and hands out interval indices through an atomic counter. It runs up to `min(intervalCount, 8)` threads, including the caller. Each thread parses its interval with its own `LzxIntervalParser`, zero-pads it to the full interval size and encodes it. The outputs are then concatenated in index order with rebased frame offsets. Intervals are independent because the Huffman trees restart at every reset, so nothing stops them from being compressed early. The only obstacle is that the API wants all the bytes up front, and the container builds `section1` as a `Bytes` that is handed over in `Build`.

I want a streaming compressor that takes data piece by piece. An atomic counter can't express "wait until interval N exists", so I'll use a mutex and a condition variable. There will be a count of complete intervals, a next-interval index, and `finishing` and `stopping` flags. A worker waits until there is a complete interval it hasn't taken yet, or until the stream is finishing or stopping. It claims the index, drops the lock, and compresses. I could keep one growing vector and compress ranges of it in place, which is roughly what `ReserveCompressed` was protecting against. But any reallocation would move bytes under a running worker, and the size of the reservation had to be guessed. Keeping one buffer per interval in a `std::deque` avoids both problems, because deque elements don't move when more are appended at the back. Only the appending thread writes the last buffer, and no worker reads a buffer before it counts as complete, so the copy itself can happen outside the lock. Outputs live in a parallel deque so each worker writes its own slot.

The number of intervals isn't known when the compressor is constructed, so the cap becomes a plain clamp to 1..8. Helper threads, one fewer than that count, start in the constructor. The caller's thread is busy reading input until `Finish`. `Finish` marks the stream finishing and counts the partial last buffer as complete, then runs `Work` itself and joins the helpers. After that it assembles the result the same way as before, with `paddedLength` equal to the number of buffers times the interval size. An empty stream has no buffers, so it yields an empty result with `paddedLength` 0, which matches the old early return. The destructor sets `stopping` and joins the helpers, so a compressor that is never finished doesn't hang; its helpers exit after the interval they are on. `Size()` reports the bytes appended so far, which the container needs for file offsets.

`CompressLzx` becomes a thin wrapper that appends once and finishes, so its callers keep working. The container owns a streaming compressor instead of `Bytes`. It needs its settings at construction, `ReserveCompressed` goes away, and `Build` becomes non-const and may be called only once. The project builder has to create the container before it collects files, which means the timestamp has to be fixed earlier as a member. Each source file is then added as it is read, and the later loop only adds the ASCII alias copies.

Output order stays deterministic because results are stored by interval index, not by completion order. `Append` has to split a single span across interval boundaries correctly, including a span that ends exactly on a boundary, which should not open a new empty buffer.

Tests should check that streaming in many chunk sizes gives bytes identical to a single `CompressLzx` call on the concatenated input. They should cover sizes of zero, exactly one interval, one interval plus one byte, and several intervals. They should check that `Size()` tracks appended bytes, that `threadCount` 1 works, and that destroying a compressor without calling `Finish` returns promptly.